The art-generation sources are written in mixed style. References bind to the type (`const QImage& scenery`), function braces open on the signature line, one-line `if`/`for` bodies share a line, and trailing comments are column-aligned with extra spaces. Bring this title-screen header, and its sibling sources, into the project's one consistent format so diffs stay clean.

This header declares the title-screen art functions: titleLabels, titleScenery, titleBackground, titleArrow and titleHoverLabels. It also declares the TitleLabel struct. One drift from the wanted style is that the reference parameters are written `const QImage& scenery`. The comment after `QRect rect;` is also padded with two spaces before the slashes. The other art sources have the same habits and more besides: braces on the signature line, single-line `if` and `for` bodies, and hand-aligned trailing comments on the kRect constants. The fix is a pure reformat. The `&` binds to the name, there is a single space before `//`, braces go on their own line for functions, and short bodies move onto their own lines. Signatures, comments and declarations keep their meaning.

Applying a formatter across every art file at once is better than fixing this header alone. Touching one file would leave the declaration style out of step with the definitions it matches. The risk lies only in mismatch: each declaration here must still agree with its definition in parameter types and constness. A build plus the existing image-output checks should show the rendered pixels are unchanged.